In the request entry window's item grid, typing letters while the description column is focused does not move to a matching item. Typing should jump to the first item whose description begins with the typed text, so users can find items quickly from the keyboard.

The item grid in the request entry window already shows prices and colours and keeps its first columns in place. There is some search state around it, since `TSolicitacao::IncluiItem` ends with `clearSearch()`, but keystrokes in the description column do not select a matching item. I want type-ahead: each printable key extends the accumulated search text, and the current row moves to the first item whose description begins with it. A related problem is in `IncluiItem`. After adding an item it selects the new request row only when `stores_.size() > 1`, and it assumes the row is last (`rows_.size() - 1`). If the grid's order puts the new item elsewhere, that guess is wrong. I will select the new row whenever the item is new and find it with `aItems().indexOf(row.item)`.

The test selects the description cell (column 2) and sends "o" then "l" as plain key presses. It then checks that the grid's search text is "ol" and that the current row is 2, the first item starting with that prefix. Case handling and what resets the search still need a look.